On the RTU serial link, the simulator should discard a frame with a bad checksum, and a frame that stops partway through, then go on answering the next good request as usual. Today this recovery has no test, and the handling of an empty input buffer looks fragile. A real master retries after line noise, so one bad or cut-off frame must not leave the server stuck or confused.

Server::takeRtuFrames works out the frame gap from the character time (3.5 characters when paced, never below kRtuPauseAtLeast) and uses the silence after the last byte to split the input into frames. It does this work even when the connection's input buffer is empty. That is the state right after a damaged or partial frame has been dropped, and probably whenever the function runs on a quiet link. Going through the gap and wake logic with nothing buffered gains nothing, and it may disturb the wake time or the handling of the frame that comes next. I'll return at once when c.in is empty. That is simpler than making each later branch cope with an empty buffer, and I still need to check that the callers don't rely on wake being set on that path.

The test should send each bad input through the pty. One is a copy of a valid read request with a single byte flipped, so the checksum fails. The other is only the first four bytes of the request. For each case it should wait for the matching trace message, "checksum error: no answer" or "incomplete frame: dropped". Then it sends the valid request and expects exactly the normal register reply. Running both cases in order on one process also shows that recovering from the first leaves the server in a state where it can still handle the second.